When a list edit box has item sorting turned on, its list picker has to stay consistent with the box's stored value. The picker should show the items in sorted order and open on the row that matches the current value. Picking a row should then put that item's own value into the box, not the value of whatever item sat at that row position before sorting.

Items are added to the box as display text and value pairs. In the test case the value is "SE" while the visible text is "Sevilla", and the sortItems flag turns on ordering. When the picker opens, the grid rows appear in sorted order: the accented "Almería" comes first and "Sevilla" last. The likely fault is that the picker's initial row and the value written back on confirm are worked out from indexes into the unsorted item list. Once the order changes, those indexes point at the wrong items. The fix is probably to carry each value along with its text through the sort, or to map grid rows back to the original items, rather than re-sorting only the captions. The details still need a look in the picker-building code.

Accented characters are the edge case here. The test uses Latin-1 bytes, so the ordering has to place "Córdoba" and "Almería" sensibly. The test should check that the grid has three rows in the expected order and that it opens on row 2 for "SE". It should also check that pressing Home and then Return stores "AL", so the value follows the selected item.